The page scanner misses links. It ignores srcset candidates, it does not read the URLs inside stylesheets, it treats every LINK href as a hyperlink no matter what REL says, and it does not decode entities in values. Mirrored pages end up missing resources. The scanner should read HTML and CSS the way a browser does. Tests and benchmarks need to keep feeding it page text directly.

Today the test harness drives the scanner by reaching into CMirrorJob's fields. It copies each chunk into m_pBuffer with memcpy, sets m_nBufferBytes and m_nScanIndex, points m_pScanCur and m_pScanMark at the buffer, and calls ScanChunk. It resets by clearing m_strCarry and zeroing m_nScanState, and it measures carry as m_strCarry.size(). The benchmark uses the same pattern. The job header moves scanning into a separate HTML scanner and a CSS reader, and m_pScanCur, m_pScanMark, m_strCarry and m_nScanState go away, while m_pBuffer, m_nBufferBytes and m_nScanIndex stay. Patching each caller to match the new internals would tie tests to them again. So I use the job's ResetScan before a page and ScanBytes per chunk. ScanBytes returns 0 when the output can't be written, and the loop still breaks on that.

The largest-carry measure now becomes the bytes held by m_scanner plus those held by m_cssReader. Inline or linked CSS can hold back text across chunks the way an open attribute value did. FinishScan still flushes at the end. The tag-case tests should pin down the new behaviour. That means LINK kind decided by REL wherever REL appears, srcset candidates rewritten, entity-decoded values, and values split across every chunk size.